The libjpeg comparison is supposed to skip sequential multi-scan streams whose AC tables hold R/0 symbols other than end-of-block and ZRL. libjpeg ends the block at such a symbol, while our decoders skip R zeros, so the pictures rightly differ. Today only tables defined before the first scan are checked. A table redefined between two scans still governs the later scans, but it goes unnoticed, so such streams are compared anyway and report false mismatches. Any AC table in the stream holding such a symbol should exclude the input from the comparison.

Today `compared_with_libjpeg` walks the stream once, byte by byte. It records the first SOF0/1/2 and whether it is progressive. For each DHT (0xC4) it walks the tables inside the segment, and for AC tables (class nibble 1) it sets `odd_runs` when a symbol has low nibble 0 and a run from 1 to 14. At the first SOS it returns. The loop never gets past that first SOS, so any DHT after it is never examined. A sequential frame can send its first scan with a plain AC table, redefine table 0 with a 3/0 symbol, and code the later scans with it. That input passes the filter, goes to libjpeg as the oracle, and the difference is reported as our bug. It isn't one, because the symbol has no defined meaning in sequential coding.

I'll move the table walk into its own function, `ac_tables_hold_odd_runs(d, n)`, and have it scan the whole buffer for FF C4. I considered keeping the single loop and reading on past the first SOS. That would mean rebuilding the return logic around whether later scans exist, and the answer only matters in the one branch that is sequential with a partial first scan. Calling a whole-stream check there keeps the progressive path and the frame detection as they are. The cost is a second pass over the buffer, only for that branch, which is fine for a test oracle. As a side benefit, the segment end is now computed only for C4 markers instead of for every 0xFF byte.

I'm keeping the bounds as they are. The segment end must lie within `n`, and each table needs 17 bytes before its counts are trusted. Symbols are read only while `p + 17 + k < end`, so a truncated table stops early instead of reading past the buffer. Scanning the raw buffer also passes over entropy-coded data. A data byte of 0xFF is always followed by a stuffed 0x00, so a false FF C4 there should not happen. Even if one did, it would only exclude an input from the comparison, never admit a wrong one. DC tables are still ignored, and a progressive frame still returns true before the check runs.

The decoder side needs a test for the behaviour this filter protects. Take one 8x8 YCbCr block per component, coded once as a single interleaved scan with a run table, and once as a luma scan followed by a chroma scan with AC table 0 redefined in between. Both must give the same pixels under the multi-scan decoder. The test should also pin down that the other decoder rejects the two-scan form as "jpeg: multi-scan JPEG not supported".